Every fiscal-printer fuzz target carries its own copy of the exchange harness. Each copy reads the same leading input bytes, wires up a fake serial port that answers in chunks, runs one of several driver operations, checks that the outcome is one the exchange can have and that the clock reading is in range, turns exceptions into failures, and counts transmissions. The copies have begun to differ in small ways. The Datecs C target should keep testing exactly what it tests today, with only what is specific to that device written out in its own file.

ExchangePath in this target currently does everything by hand. It reads a choice byte, a chunk size, a delays byte and a leading wait count modulo 4, then takes the rest of the input as the raw reply. It builds TServices and a FakeSerialPort whose Responder puts the wait codes in front of either the raw bytes or, when repairing and the request is at least 10 bytes long, a reply from MakeReply. The result goes through fuzz::Chunked. It then initialises TFpDatecsC on that port and picks one of six operations from choice % 6. A local CheckOutcome accepts a fixed list of result types, and fprError is on that list because of a refused cash in/out. Any exception becomes a FUZZ_CHECK failure, and at the end CheckTransmissions is called with a limit of 5. The Tremol and Daisy/Datecs targets repeat almost the same code. Tremol's CheckOutcome leaves fprError out, and its operation 4 is FiscalBonStart.

The fix is to move the shared part into the support header next to CheckResultTexts and the new CheckBeforeFrame. An exchange object reads the four header bytes and keeps the raw rest as Raw. AnswerWith takes the wait byte and a per-request body builder and probably adds the leading wait codes and the chunking itself. Run takes the driver, the operation index, whether fprError counts as a possible outcome, the transmission limit, and a callback for the operations that differ between devices. I pass true for the fprError flag, because this device can refuse a cash in/out, and 5 as the limit, so both stay as they are now. Operations 0 to 3 (the two status reads, the clock read with its calendar-range check, and FiscalBonEnd) are probably the same for every device and so belong in Run. Only 4 and 5 come back to the callback.

I prefer this to a template over the driver type or a table of operation lambdas. The differences between the copies are small: the reply builder, whether fprError is allowed, the limit, and the last one or two operations. A callback with an index keeps the device-specific lines in the target, where a reader looks for them. Because std::isfinite moves into the support header, this file no longer needs <cmath>.

The callback has edge cases to keep. In the default branch XReport must still run before FiscalBonCancel, since the receipt-open flag of the second request comes from the bits of the first reply. The repair lambda must still check request.size() >= 10 before it reads request[5] and request.data() + 6. It must read exchange.Raw rather than a local copy, and capture by reference, because the exchange object outlives the Responder's calls. Exceptions thrown inside the callback still need to become failures, so Run's try block must cover the callback as well.

To check it, the existing corpus should produce the same coverage and the same outcome decisions. Operation 4 should still accept fprError here while the Tremol target still rejects it. More than 5 transmissions should still be reported as a failure, and an exception from XReport or CashInOut should still be reported rather than crashing the run.